The emulated ECU waits forever for the tester's next block after its own end byte, which a real unit does not do. Real units give up after about a second. Without that, a tester that stalls, for example when an M1.5 play hands over an empty list, never sees the connection end. The emulator should drop the link the way real hardware does.

Today, once the ECU's end byte goes out, EcuEmulator::receive clears rx_ and enters Phase::TesterBlock with no record of when that happened. So any later byte starts a tester block, however late it comes. I'll store the end-byte time in a new member. In TesterBlock, if no byte of the block has arrived yet and the gap exceeds config_.idleTimeoutMs, the ECU drops to Phase::Idle, clears the queue and only echoes the byte. The timeout lives in EmuConfig with 0 meaning never. The unpaced default is a generous 3000 ms so a busy test machine doesn't trip it. With --realtime it becomes 1100 ms, unless --idle-timeout is given explicitly, which needs its own flag in the parser plus usage text.

The comparison is strictly greater, so exactly 1100 ms is still answered and 1101 ms is not. A unit test should pin that boundary, plus 0 meaning never, and check that the echo comes either way. In this integration test, the tester gets an empty list and waits 4000 ms, longer than the 3000 ms default. It should still not report lost, because it is waiting for something to send. Then I hand over qM15Frame12. The ECU, now idle, echoes but no longer answers, so the tester should notice the lost link and finish, and the emulator's phase should end up Idle.